The browser page of the game has no high-contrast look, though the desktop window has one. The page claims the letters H, M and B for its shortcuts and leaves F11 to the browser, so nothing switches contrast there. Colours it gets from the game code are always the normal ones: the form's controls, the window background, the input field's text and the green or red signal after an answer. Users who need stronger contrast should be able to turn it on in the page with the K key. The page should then get the same readable colours the window uses.

Right now the bridge between the game core and the page does two things. FormularLesen builds one object per form line from the Formularzeile data: position, visibility, what the line names, and so on. It also adds page-wide values such as grundfarbe, which is Fenstergrund, and grau. The Seitenspiel class wraps a Partie and a Tastenregel. The constructor comment says the page has no contrast switch yet, and the key rule is built from "HMB". In anzeige, feldFarbe is set straight from lage.schriftfarbe. signalFarbe is null, FarbeRichtig or FarbeFalsch depending on a.urteil. So the page cannot show anything but the normal palette.

Other parts of the project already hold the contrast logic. KontrastHintergrund and KontrastSchrift in Kontrast.h map colours, and KontrastfarbenVon in Formularkontrast.h works out each control's own or inherited contrast colours from a form line. The window uses these. For the page I would rather not copy the palette rules into JavaScript. The cleaner way is to send the page both sets of colours and let it switch between them.

The form is static, so for each line I add a kontrast object carrying grund, schrift and gesperrt. grund is optional, because a control without a background of its own, such as AufgabeL or AktionsRB3, inherits the panel's colour. That becomes null rather than a colour. I also send kontrastGrundfarbe, which is KontrastHintergrund of Fenstergrund, next to grundfarbe. The page can swap these in on its own whenever K is pressed, without calling back into the core.

The colours anzeige works out on each update depend on state, so Seitenspiel needs a kontrast_ flag, false by default. It gets a kontrast(bool) method bound through EMSCRIPTEN_BINDINGS. The input field is white in both looks, so its text under contrast is KontrastSchrift(lage.schriftfarbe, clWhite). For the signal, the background under contrast becomes KontrastHintergrund of the green or red. The text colour has been left entirely to the page until now, which is not enough once the background can change. So I add signalSchrift, taken from the SignalL line's schriftfarbe.rgb, or, under contrast, KontrastSchrift of that colour against the contrast background. With no verdict, both values stay null. This does dereference FormularZeile("SignalL") without a check. That line probably always exists in the form, but I should confirm it.

The key rule also has to accept K. I change "HMB" to "HMBK" and keep F11 out of the list, because the browser uses it. I fix the comment to match. The page script then needs to call kontrast and re-render using the kontrast fields. That lives in another file and still needs doing.

For tests, the palette helper's own cases should fix KontrastfarbenVon for typical controls:
- a panel with its own colour (AufgabenP),
- a label on an inherited shade (AufgabeL),
- a light slot that keeps dark text (Mem0L),
- a radio button that inherits (AktionsRB3),
- a push button that turns white with black text (AufgabeBB).

Each case should check grund, schrift and gesperrt. On the bridge side, the useful check is that anzeige gives the plain colours when kontrast_ is off and the mapped ones when it is on, with null signal fields when the verdict is Keins.